The window benchmark always runs the whole sequence, which is search, then the batch upgrade through the form, then the same batch through the engine. That is slow when only search behaviour at scale matters. I want a `--search-only` option that stops after the fleet is listed and reports the device count, how many devices were listed, the longest GUI stall during the search and memory per listed device.

RunBench currently waits until column 3 of the list has no empty entries, with a 30000 ms limit. It then stops the stall meter to get i64SearchStall and reads RSS into i64RssListed. After that it always carries on: it scales time to a tenth and runs both upgrade batches. Those figures are already computed at that point, so the cheapest approach is to check args for the flag right there and print a single summary line. The line gives the device count, topLevelItemCount, the stall in milliseconds, and the RSS growth since i64RssBefore divided by the listed count. Adding a separate bench mode or refactoring the batch phases would be needlessly heavy.

There are two edge cases. If nothing gets listed, the division must not happen, so I fall back to 0.0. The early return also has to clean up the way the normal path probably does, which means deleting pWindow and clearing the CMsgBox handler, so no dangling handler is left behind. The usage comment in the header needs the new flag too. A test run should confirm that the line prints and the exit code is 0 without either batch starting.